When images are loaded in the codec sandbox, every worker call gets the same fixed 30-second deadline. A small hostile file, such as a progressive JPEG with a scan bomb or a file with endless run lengths, can keep the worker busy for the whole window before it is ended. Ordinary large pictures still need that much time. The time a call may take should depend on what the file is: how many bytes it has and how many pixels its header announces. Small files would then fail fast, and big legitimate images would still load.

Today LoadWithPlugin detects the format, either in the worker through workerDetectFormat or in process through detectPluginFormat, and then calls workerLoad or loadWithBoundPlugin. Nothing about the file's size reaches the worker call, so the only limit is one fixed deadline. To size the deadline I need the announced pixel count, and the best moment to get it is during detection. The worker already has the descriptor open then. So I'm adding announcedPluginPixels. The worker's Format reply carries the count back, and LoadWithPlugin passes it into workerLoad, which combines it with the file's byte count to set the call's limit.

Reading the header has its own traps. For JPEG the plug-in's header-only mode still decodes every scan of a progressive file, and that is exactly the scan-bomb case. So for JPEG I read the frame header myself with jpegFramePixels from the costly-files helpers. For other formats I return 0 when any of these holds: pluginLeavesFormat says we don't hand the format to the plug-in, the plug-in cannot read the header alone, or pluginWouldSpendLongOn flags the file. A count of 0 means unknown, so the load gets the whole kWorkerCallDeadline. That keeps the behaviour conservative rather than falsely tight. I also have loadWithBoundPlugin refuse files that pluginWouldSpendLongOn flags, returning InvalidParameter before any decoding starts. That way the unsandboxed path doesn't hang on them either.

The in-process path ignores the pixel count, because there is no worker to kill. The header-only load must be unloaded so the handle doesn't leak. The width times height product is done in 64-bit so it can't overflow. Tests should pin several things down. A progressive JPEG reports its pixels without a full decode. A format without header-only support gives 0. A flagged file is rejected by loadWithBoundPlugin. The pixels reported by detection are the ones workerLoad receives. The per-test deadline override still replaces every computed deadline.